The message box header doesn't say when it should be used. Every caller decides for itself, so dialogs are used inconsistently. The header should say which messages belong here and which belong to the system box or the model's message path, so future callers choose the right one.

Right now the header opens by describing the mechanics. ShowMessage fills frmMSGBOX with a title, subtitle, message, icon and buttons, waits for a button, the window closing, or the time-out, and returns the answer code. It is modal to the whole program. Nothing says what kind of message this box is for. That is probably why file and league notices end up here next to control validation.

I'll put a short scope statement at the top and keep the mechanical description as it is. The box covers what a window says about its own controls. That means Refuse, which rejects a typed or chosen value and hands the keyboard back to that control, and AskYesNo, a yes/no question about the window's own step. File and league notices go to the system box in platform/systembox.h. The model has no window, so it uses ShowUserMessage in platform/usermessage.h. Call sites that don't match this scope still need a look. Since this is only a comment, it changes no behaviour, and there is nothing for a test to pin down.